The MessageForm test that checks a full command queue warns the user depends on dropping a live loopback connection and then calling linkPort to keep the link down. That setup is fragile and can reconnect. The link should stay down from the start, so records reliably stay queued.

Right now AFullQueueTellsTheUser starts a LoopbackServer named board and points the FormSet at its port. It then calls board.closeConnection() and forms.main().linkPort(), hoping the link stays down. The server is still listening, though, so the form can probably reconnect. If it does, the queue drains and the check that waiting() reaches 10 becomes timing-dependent. Trying to close the connection more carefully would still leave a live listener that can accept again.

A port with nothing behind it is simpler. I create a LoopbackServer in an inner scope, keep its port(), and let it be destroyed. The port is then closed when the context is built, so no connection can form and there is no need to call closeConnection or linkPort. The small risk is that the OS reuses that port soon, but that is unlikely within one test. The loop of up to 30 QueueCommand calls and the ASSERT_GE on waiting() stay as they are and still pin down that ten or more records stay queued.